A lambda in the `mapErrorThrowing` test that throws `WNError::explicitlyCancelled()` is laid out by hand. This does not match the project's automatic formatter. It should be reformatted to the formatter's output so the formatting check passes and the file no longer churns on each reformat. Behaviour stays exactly the same.

In the ResultExtensions MapErrorThrowing test, the `thrown` case passes `failure` and a lambda to `mapErrorThrowing`. The lambda returns `platform::AnyError` and throws `WNError::explicitlyCancelled()`. Right now the lambda body is split across three lines, with the braces opened on the call line. The formatter instead breaks after the opening parenthesis and keeps the whole lambda on one continuation line, because it fits within the column limit. The same formatter pass is reshaping code elsewhere: two `requires` clauses, long test expressions, and lambdas in other tests. This is a formatting sweep, not a logic change.

I am following the formatter's output rather than choosing my own layout. Hand-picked wrapping would just be undone on the next run. Nothing about the test's meaning changes. The lambda still throws, and the test still expects `isExplicitlyCancelled()` on the resulting error. No new test is needed. The existing assertions should pass unchanged.